The accessibility test for the main window checks the keyboard's way through the toolbar twice over. The in-process Qt test walks Tab, Shift+Tab and the arrow keys across every command and the canvas. The screen reader script walks the same route through AT-SPI, which is what a user of assistive technology actually gets. The Qt version only asks Qt which widget holds focus, so it can pass while the bridge reports something else, and it has to be kept in step by hand. The Qt test should only cover what a screen reader is told about the canvas.

Right now tst_Accessibility has two concerns. One is keysReachEveryCommand with its data table. It gives focus to a toolbar button via button(start) and presses Tab, Backtab, Right or Left a set number of times. After each press it compares focusedCommand() with the expected stop in a ring made of every command's text followed by "canvas". Then it presses Space and checks that only that command's action was triggered and that focus did not move. The other concern is the canvas: focusedCanvasIsHeard, moveIsToldOnce and the related tests look at what the accessibility interface announces.

The first concern learns focus from torvane->focusWidget(), and focusedCommand() casts that to QToolButton to read its text. That reflects Qt's internal focus state, not what the platform bridge hands to a screen reader. The new comment will point to screen_reader.py as the place that walks the keyboard route as AT-SPI reports it. That is the more honest check, because it sees the path through the same interfaces a real screen reader uses. Keeping both means two lists of expected stops, 8 presses for Tab and 7 for the arrows, with start positions 0 and 6, that must be updated together whenever the toolbar changes. I still need to check that screen_reader.py really covers each case before I drop the Qt one. That means Tab and Shift+Tab wrapping back to Fit, the arrows ending on the canvas, and Space running only the focused command while focus stays put. Wherever it falls short, the script should be extended rather than the Qt test kept.

I could keep keysReachEveryCommand and just add the AT-SPI walk beside it. But the Qt test would go on passing in cases where the bridge is wrong, so it adds upkeep without adding confidence about what users hear. I could also rewrite it to query QAccessible for the focused interface. That would still stop short of the platform bridge and would duplicate the script anyway. Removing it is simpler.

After the removal, focusedCommand() has no callers, and neither does the QToolButton include, which only that helper used. Both go, along with the two slot declarations. button(int) stays for now. Whether the canvas tests still call it needs a look. If nothing does, it should go too, together with commands() if that is only used through it. The QToolBar include stays as long as button() uses findChild<QToolBar *>.

The header comment should change from "what a keyboard alone and a screen reader get" to a description of the file as it will be: what a screen reader is told about the canvas through Qt's accessibility interfaces. It should also point to screen_reader.py for the keyboard route, so nobody adds the walk back here thinking it is missing.

For tests, the canvas tests here must still build and pass unchanged, which confirms the removed helpers were not shared. The real coverage for traversal now sits in the script. It should confirm each stop in toolbar order, the canvas after the last command, wrap-around in both Tab directions, arrows landing on the canvas and then moving the view, and Space firing exactly one action without moving focus.